Links from other sites often fail because the yt-dlp the program finds, usually the distribution package, is too old for today's video sites. The program should prefer a current copy of yt-dlp that it fetches and keeps in its own data folder, before falling back to the user's configured path or PATH. When yt-dlp is missing, the hint in the log should tell users they can have the program fetch a current copy. That way they can fix the problem without hunting down a release by hand.

Today FindYtDlp takes only the stored YtDlpPath. It returns that path when it names an executable file, and otherwise looks for "yt-dlp" on PATH. DownloadRun calls it in three places: deciding whether a page goes to yt-dlp, in HandOverToYtDlp, and in LinkFails to decide whether to log the install hint. None of these can see a copy the program keeps for itself. The hint itself points users at apt or a manual release, and the apt package is often stale.

I will give FindYtDlp a second parameter, keptFolder, defaulting to empty so other callers keep compiling. It is checked first, and the three DownloadRun call sites will pass g_.YtDlpKeptFolder. The folder's name may not be valid UTF-8, so I won't use QFileInfo for the check. Instead I convert keptFolder plus "yt-dlp" through app::FileNameToBytes, then use stat for a regular file and access with X_OK for execute permission. The check rejects a directory or a non-executable leftover from a half-finished fetch. The function returns the concatenated QString, which assumes keptFolder ends with a separator. That convention needs to hold wherever the folder is set, and I should confirm it.

The hint text changes to mention "Update downloader" on the download page and "reelwright-cli --update-downloader", while still offering apt and YtDlpPath. Tests should pin down a few things. With an executable kept copy, it wins over a valid stored path. A non-executable kept file or a kept directory is skipped, falling back to the stored path. An empty keptFolder behaves exactly as before.